A contact trigger on a modem status line (CTS, DSR, DCD or RI) of the show's serial port doesn't work today: it opens the device a second time beside the serial link, and the port's exclusive lock refuses that. Modem-line contacts should read through the port the link already holds open.

Right now ModemReader opens the device path with its own open() and asks TIOCMGET on that separate fd. The serial link holds the same port under an exclusive lock, so the second open fails and the contact never reads. The fix is to read through the link that already owns the fd. In the factory, the Modem case will take a SerialLink from a new `link` pointer in TriggerContext. If there is no link, it returns nullptr rather than building a reader that can never work. I keep `portDevice` only for log text. What happens to a nullptr trigger at the call sites still needs a look.

The reader has nothing of its own to open, so Open just does one Read. While the link's port is closed, for example after a lost adapter, Read fails with the link's reason prefixed by the device name. It recovers once the runner reopens the port. A test with a pseudo-terminal should pin down three messages. With the link closed, the read fails with "The port is not open". With the pty open, it fails with "The port cannot report its modem lines (". With the virtual controller, it fails with "The virtual controller has no modem lines".